Encoding GS1 element strings into Code 128 is slower than it needs to be when the data after an AI is long and mostly digits, which is the usual case. The function that reads and unescapes AI data copies the leading digits one byte at a time. I want that leading digit run copied faster, with output, stopping point and character-set result unchanged.

ReadData works on a copy of the cursor. It first copies a leading run of ASCII digits with a byte-at-a-time loop that checks `*c.in - '0'` as unsigned below 10. It then sets `common` depending on whether any digits were consumed, and continues with the general unescaping path. Most GS1 data is digits, so that one-byte loop is the hot path. I plan to put a word-at-a-time loop in front of it. The loop copies eight bytes at once while at least eight remain before `end` and all eight are digits. The existing byte loop stays in place to finish the tail and any partial block, so the end position and the `c.in == cursor.in` test behave as before.

For the eight-byte test I load the bytes with memcpy into a uint64_t, which avoids alignment and aliasing problems. A byte is a digit exactly when its high nibble is 3 and its high nibble is still 3 after adding 6. That holds because a low nibble up to 9 plus 6 stays below 16, and since no byte carries, no carry reaches the next byte. The check is the same on any byte order. It needs `<cstdint>` and `<cstring>`. The `end - c.in >= 8` guard keeps the load inside the buffer, and c.out gets exactly as many bytes as the old loop wrote. Tests should cover digit runs of lengths 0, 7, 8, 9 and 16. They should also put a non-digit at each position within a block, including '/' and ':' on either side of the digit range and bytes of 0x80 and above, and then confirm the output, cursor and csets match the old behaviour.